Two schedulers can work in the same working directory at once, whether in one process or in two, and nothing stops them from clashing there. Only one scheduler should run per folder. A Start that finds another scheduler running in that folder should fail with an error naming the lock file and change nothing: no run flag set, no worker launched.

Today `start()` calls `beginWorker()` outside `m_mutex`, then bumps `m_live` and spawns the thread under it. `runWorker` decrements `m_live` at its end. The caller sets the run flag beforehand, so a refused Start would leave the flag set. I will take the folder lock on the 0→1 transition of `m_live` and let it go on 1→0, both under `m_mutex`. That way a worker ending at the same moment either releases before Start tests `m_live`, or sees the new worker counted and keeps the lock. Taking it in the constructor would hold the folder while the scheduler sits idle.

`beginWorker()` must run after the acquire, and it should set the run flag itself, so a failed acquire raises before any state changes. Callers that still set the flag themselves probably need a look. If thread creation throws, the catch must release the lock when that worker was the only one. Tests should check that a second scheduler raises and leaves its flag and workers untouched, that it succeeds once the first scheduler's workers have all ended, and that a restart while a worker lives does not re-acquire.